The chain plug-in has the slot machinery and settings reading, but no working chain yet. The audio path passes nothing through the hosted effects. The editor has no way to add, remove, reorder, bypass, band-split or solo slots, or to roll or pick an effect. There is no level matching the user can switch on, query or recalibrate. Bypass does not delay the dry signal by the latency reported to the host. Hosts that send blocks longer than they prepared for need handling too. I want all of this working without the audio thread ever blocking or allocating.

Right now the processor class declares the slot list, the chain lock, the trim limits (floorGain, minGain, maxGain), settings and session-header helpers, and the slot set-up done with the lock held. The audio entry points are empty. The class already acts as its own timer and async updater, which is enough for latency changes but not much else. The editor has nothing public to call for chain edits or level-matching state. So the work is mostly interface: commands, readable state, and the private audio and loading paths behind them.

For the editor I want one copy-out call rather than handing it pointers into the slots. A ChainSnapshot of SlotView values holds the name, maker, tag, preset, message, bypass, trim, install serial and band settings of each slot, plus the expanded slot and a chain version. It is filled under the chain lock, so the editor never touches a Slot that the message thread might be replacing. Match state gets the same treatment: MatchStatus is a plain value assembled from the atomics the audio thread reports into. Commands such as roll, pick, addSlot and moveSlot run on the message thread. Roll and pick move themselves there, so callers from elsewhere are fine. Roll and pick share their start in beginSlotWork: it makes a slot when given id 0, raises the generation, and returns an optional, because there may be no slot to work on.

The reporting path needs care. On this platform the audio thread cannot post a message without taking a lock and allocating. Leaning on triggerAsyncUpdate for every report is therefore out. Instead the audio thread and the hosted effects' listener calls set an atomic flag. A small nested Timer, separate from the processor's own timer, polls that flag every 20 ms and does the logging and re-requests on the message thread. The constructor has to start it and the destructor stop it, next to the existing stopTimer. The constructor should also create the weak-reference shared pointer up front, so posted work does not race to create it.

On the audio side, processBlock only tries the lock. If the host sends more samples than the scratch buffer was prepared for, the chain runs in pieces of the prepared size. MIDI for each piece is sliced into one reusable buffer and gathered back with its offsets in another. Both get reserved capacity in prepareToPlay so nothing grows on the audio thread. Bypass needs a delay line of exactly getLatencySamples() length. prepareToPlay sizes it and releaseResources frees it. It is resized only when the channel count or length actually differs, so the write position is not reset needlessly.

trimRatio gets a precise contract. It returns 1 when either peak is at or below floorGain, or when the ratio is not finite. Otherwise it clamps peakIn over peakOut into the min to max range. markAdjusted must stay noexcept because listener callbacks can arrive on any thread.

Tests should pin down trimRatio at the floor boundary, at extreme ratios, and with a zero output peak. They should also check that an oversized block comes out sample-identical to the same audio processed in prepared-size blocks, with MIDI timestamps preserved. Finally, bypass output should equal the input delayed by the reported latency.